In the browser build, clicking Tavimo's 「Wordへ転送」 menu item does nothing useful. The status line only says the sheet could not be transferred to a word processor, and nothing is handed over. The desktop program puts the problem sheet into a new document and opens it.

The page should do the same, as far as a browser can. It should keep the transferred document as an output of its own, in order among the prints, PDFs and previews. It should give the page the document's files so the page can package them into tavimo.odt and download it. The sheet should keep the face the desktop sets it in.

The window's status line should wait for the page's word on whether the file was written. It should then say it succeeded, and tell the user to open the downloaded tavimo.odt if nothing opens. If the file was not written, it should say the transfer failed and give the reason.

Today the web session builds its Application with `.documents = nullptr`. Because there is no document service, the transfer reports 「ワープロへ転送できませんでした」 and nothing more. The existing output test pins that behaviour: it plays the full sheet's four clicks and expects three outputs, print, pdf and preview. It also checks that the dump reads `"printed":2,"documents":0`. The fix is to give the session a real document service that records what a transfer produces, so the transfer becomes a fourth kind of kept output, "document", with no title, null paper and 0 pages.

A document has no pages to lay out. What the page needs instead is the files to put into an ODT package, in package order, and the package's name. The mimetype must come first and be stored uncompressed, followed by content.xml, styles.xml and META-INF/manifest.xml. I'll expose this as a separate call, `DocumentJson(int)`, and bind it for JavaScript as `session.document`. It returns `{"name":"tavimo.odt","files":[…]}` for a document output and `{}` for anything else. That keeps `PagesJson` unchanged; it simply returns `{}` for the document output too. The face should be the one the desktop uses where Debian's faces are available. The test should look for a `style:font-face` named IPAPGothic in the escaped XML.

Like a PDF, the document is only written by the page after the action. So the window must claim nothing until the page reports back. The current `AwaitNewPdfs` waits only on Pdf outputs. I'll rename it `AwaitNewOutputs` so it also covers Document outputs, and generalise `AwaitedPdf` into `AwaitedOutput`. `EndOutput` currently takes a ServiceResult built by the static `PageOutcome` helper. That helper only knows PDF wording, which doesn't fit a document's messages. I'll change `EndOutput` to take the raw outcome and why, and choose the wording by output kind. PDFs keep their existing message built through `OutputMessage`. For a document, "written" gives the done text: 「問題を新しい文書にしてワープロに渡しました。開かないときは、ダウンロードした tavimo.odt を開いてください。」. Anything else goes through `DocumentNotWrittenMessage`. It produces 「ワープロへ転送できませんでした。文書のファイルを書けませんでした（…）。」 with the page's reason in the brackets.

A document is made at once, with nothing to stop. If the page nonetheless says "stopped", I'll pass 中止しました as the reason rather than inventing a separate stopped message. As before, the first word on an output counts and a later word changes nothing. The existing case table already checks that after each case, so the two new document cases inherit it. The embind wrapper's `EndOutput` just forwards the two strings now, and its header comment gains a line for `document`.

In the first test, the count becomes 4 and "document" joins the list of kinds. The dump assertion about the failed transfer goes, since the transfer no longer fails. `PagesJson(3)` is still `{}`, now because index 3 is the document, and `PagesJson(4)` is `{}` as out of range. `DocumentJson(0)` is `{}` because output 0 is the print job, and `DocumentJson(4)` is `{}` because it is out of range.

A new test plays the full normal sheet and then only `ItemMon`. It should pin the single output's JSON prefix and `PagesJson(0)` being `{}`. It should check that the document JSON begins exactly with the name, mimetype text and content.xml entry, and that styles.xml, the manifest and the IPAPGothic face are present. It should also check that the dump now reads `"printed":0,"documents":1`. The outcome test gets its written and failed document cases, with its name widened to "AnOutput".